Each benchmark file carries its own copy of two chores. One builds a counted data file by writing records in blocks. The other reads a file front to back in 64 KiB blocks as the baseline for a report. The grouped, report, graph and scale benchmarks have each written these separately, and the copies have drifted. Block sizes differ, some copies write a full final block past the record count, and one read helper returns nothing. I want every benchmark to build and read its files the same way, so the baselines compare like with like and one fix applies to all.

In this file, `buildSales` opens the invoices file for create and puts `kSales` as a 32-bit count in the first four bytes. It then fills a 256-record block with `groupedSale` encodings and writes it at `4 + first * InvoiceRecord::kSize`, and finally syncs. `readBlocks` opens a file for read and pulls 64 KiB at a time until `readAt` returns nothing, then returns the byte total. The two `benchPair` baselines add that total into `sink` for the sales file plus the products or customers file.

The report and scale benchmarks each hold a near copy of both helpers, the graph benchmark a copy of the writer, and the copies are not identical. The scale writer uses 1000-record blocks. The report writer clamps the last block with `std::min`. The grouped and graph writers always write a full block of 256, so they go past the count whenever it is not a multiple of the block. The scale reader returns void. If the baselines are meant to be a common floor, they should all come from one reader and one writer. I'll put these in a shared `BenchFiles.h`: `WriteCountedFile` and `ReadWholeFile`.

`WriteCountedFile` needs two forms. Report and scale pass a prebuilt header vector because their headers are more than a count, such as a payments header with a next id. Grouped and graph only need the leading 32-bit record count. So the short form takes a path, record size, count and an encoder `(int n, std::uint8_t* at)`, and writes the count itself. Here the encoder becomes a lambda calling `groupedSale(n).encode(at)`. The graph one mutates a captured `sale` per call. That only works if the shared writer calls the encoder once per index, in ascending order, and I'll keep it that way. I'm not adding another per-file wrapper around the call, so the `buildSales` name goes away. The now-empty tail of the anonymous namespace can stay. The `CLocalFile` and codec includes in this file probably still serve other code, but that needs a check before I trim anything.

The shared writer must clamp the final block to the remaining records. Then files whose count is not a multiple of the block end exactly at the header size plus `count * recordSize`, not with stray records past the count. It must return false on an open or write failure and sync at the end, as every copy does now. `ReadWholeFile` keeps the 64 KiB reads and returns the byte count, and returns 0 when the file cannot be opened, as `readBlocks` does. That keeps the `sink` arithmetic here unchanged, and the scale caller can ignore the value.

A test should write a small counted file whose count is not a block multiple. It should check that the file size is exactly the header plus `count * recordSize` and that the leading count reads back. It should check that `ReadWholeFile` returns that same size, that each record decodes to the one the encoder produced for its index, and that a missing path yields 0.